When the POS host starts and the window stays blank, nothing on stderr says why. A newcomer cannot tell which app folder was used, whether pos.ini was found, which code page is in effect, or what start address was read. A pos.ini saved as UTF-8 under the GBK code page silently yields no start address. An address without a scheme, or a page that fails to load, also goes unreported. The host should say these things on stderr at start in a few plain lines, and it must never print a user name, password or other secret from the address or the file.

Today formCreate reads pos.ini through IniFile at posIniPath(), takes the start address through startAddress and fromHost, and reads the debug flag. None of it is logged. buildBrowser only watches loadFinished, and only to reinstall the event filter on the focus proxy. So every failure looks the same to the user: an empty window. These are the common failures. The file is missing. It was saved in the wrong encoding, so the Chinese section and key names do not match under code page 936. The url lacks a scheme. Or the server refuses the connection.

I want one summary line at start, under the "start" tag, built from platform::logLine: the app folder, found or not found, platform::hostCodePage(), and the start address or "(none)". After it comes at most one more line for the most likely fault. I put this in a small free function called right after the debug flag is read in formCreate. That way it sees exactly what the window will use.

The address may carry user info. I format it with QUrl::toDisplayString(QUrl::RemoveUserInfo) and use that same helper for the load-failure line, so both lines print it the same way. I never log the raw file contents or other keys. The test puts a secret key in pos.ini to check that nothing leaks.

The encoding check only matters when the file exists and the code page is not 65001. I read the bytes and require at least one non-ASCII byte, because pure ASCII is valid UTF-8 and proves nothing. Then I call platform::isValidUtf8. If it passes, I say the file is UTF-8 under code page N and give both fixes: iconv to CP N, or POSHOST_CODEPAGE=65001. I return early after that. The empty start address is a consequence of the encoding, so a second "no page" line would only mislead. Otherwise, when the address is empty, has no scheme, or is invalid, I log that no page is requested, with an example and the two pos.ini keys where the address comes from. A bare "pos.example.com/login" parses as a valid relative QUrl with an empty scheme, so the scheme test is what catches it.

For pages that do load but fail, loadFinished(bool) is too coarse. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with the status, url, error string, domain and code. On LoadFailedStatus I log "cannot load <address>: <why>". For the HttpStatusCodeDomain I say "HTTP status N" instead of the generic string. The connection-refused case keeps Chromium's error string, probably net::ERR_CONNECTION_REFUSED. This needs the QFile, QFileInfo and QWebEngineLoadingInfo includes plus <algorithm>.

The test should run the real host as a process with POSHOST_HOME and TMPDIR set to a temporary folder and POSHOST_CODEPAGE removed or set. It compares the stderr lines exactly. The cases are: no pos.ini, which gives the summary and the no-page line; a UTF-8 file under 936, which gives the summary and only the encoding hint; the same file under 65001, which gives the address and a refused-load line against a free local port; a url without a scheme; and a url with user:pw@, where the logged address must come out without them.